When a building has no use type chosen yet, typing the first letters of a use type in the use-type list on the sites page does not pick it if it is the first entry. The combo's own keyboard search skips that item. Typing a letter should select the matching use type wherever it sits in the list, so the form can be filled from the keyboard alone.

The use-type combo, cboSiteVocation, relies on QComboBox's built-in keyboard search. When nothing is selected yet (currentIndex below zero), that search starts after the first item. The result is that typing the leading letter of the first use type lands on a later match or on nothing at all. The keyboard test that tabs through two buildings types "A" or "B" into this combo, so it probably meets exactly this case. I don't want to reorder or prefill the list, because an empty choice has to stay possible. Instead, the page installs itself as an event filter on the combo and overrides eventFilter, which means a protected declaration goes in the header. On a KeyPress while the index is still negative, if the key's text starts with a letter or digit, I look it up with findText using Qt::MatchStartsWith, set the index and consume the event. In every other situation, including when there is no match, I hand the event back to QWidget::eventFilter so the combo behaves as it does now. Once a choice exists, the native search takes over again.

Setting the index fires currentIndexChanged, so fieldChanged still runs through the handler that is already there. The test helper should also send non-ASCII letters such as "é" and "è" as key-event text, because single-char keyClick can't carry them. The test should confirm that typing the first letter into an empty combo selects the right use type.